The patrol run at startup is about to gain a pass that starts waiting todos outside every pool. Once it does, the startup recovery test breaks in a quiet way. That test seeds an in_progress todo left by an earlier run and checks it is recovered exactly once. After the reset puts the todo back in the queue, the new pass would start it again. The test should keep checking only the recovery, so its todo has to belong to a pool, whose todos are left to the heartbeat.

The test WorkLeftRunningByAnEarlierRunIsRecoveredOnce seeds a busy Zir 'z' and an in_progress todo 't' claimed by 'z' with no pool. It also seeds a running session 's'. Then it runs the program and checks that the stale state was recovered once. Recovery puts 't' back to todo. With the patrol's new pending-todo pass, a waiting todo outside every pool gets started right away. That would launch a run, change the todo's status and probably log more, so the test would no longer check recovery alone. The same problem appears in the StartupTasks fixture's working() helper, which is being changed to the same approach.

I could change the assertions to expect the extra run, but that would mix two concerns into one test. The pending-todo pass already gets its own test, ThePatrolStartsWaitingTodosOutsideEveryPool. The simpler way is to put the todo in a pool. So I insert a pool_sessions row 'p' and set pool_session_id to 'p' on the todo. A pool's todos are the heartbeat's job, so after recovery the todo stays queued. The rest of the test should stay the same: the expected recovery counts and the log line. That still needs a check once the patrol change is in. I'll add a short comment saying why the todo belongs to a pool, so nobody later removes the pool as noise.